When the report filters leave out some users or printers, rows cannot be merged while they are read, so big reports lose that speed-up, most of all on the embedded database. Merging should happen even then, and the totals must still leave out those users and printers.

Today `FoldingRows` gives up, returning no folding, as soon as any user or printer is left out. So in `BuildReportDataSet` a non-empty `folding` has always meant that nobody is excluded. On that basis the code sets `ReportRowsSetting` to the company or printers rows and, for a query that reads those totals, skips `RunCombinedInDatabase`. I am changing `FoldingRows` to return a folding that carries the left-out keys in `leftOut`. The SQLite reader then drops those rows as it reads them and keeps folding the rest. This breaks the old assumption. The company's stored totals still include the rows of anyone left out, and no later step can take those rows back out. So reading the totals would silently count excluded users.

I therefore gate both the session setting and `companyRows` on a `totals` flag: a folding exists and its `leftOut` is empty. When someone is left out, the setting is sent empty and the query goes through the normal path. I could instead turn folding off entirely when anyone is excluded, but that throws away the speed-up this work is meant to bring. The test should pin two things. First, every engine, SQLite included, now gets a smaller table for at least half the definitions. Second, a report with an excluded user gives the same table as the program's own combining.